Every stage that reads or writes its tube data file currently picks the path, opens the file and checks the final write on its own. Because of that, a failed flush or close can go unreported in one stage while another catches it. Stages should share one consistent way to open data files and to confirm that a written file was saved completely.

Right now the tube data store only covers record-level reading and writing. It has spline tables, whole-number and double sections, and RemainingBytes. Choosing between a caller's file name and the stage's own path, opening it, and checking the result after writing all probably happen separately in each stage, and those copies probably differ in what they check. I'll add two static helpers next to the existing ones. OpenDataFile uses `fileName`, or `ownPath` when the name is empty, and opens it through OpenFileUtf8 so non-ASCII paths keep working. It returns null when the open fails. CloseWrittenFile takes the `ok` flag the caller has built up. It then requires fflush, ferror and fclose to each succeed. fclose must run even when `ok` is already false, so the file is never leaked.

The stages still need a look so they can switch to these helpers. The multi-table read/cleanup in the reader goes along with this. A test should cover three things. First, an empty name falls back to the own path. Second, a false `ok` still closes the file and returns false. Third, a clean write returns true.